The corpus test reads its MANIFEST.tsv with its own tab splitter and column lookup, and decides what a load produced ("1bpp", "8bpp-grey", "refuse-format" and so on) with its own local helpers. The new fixture test under tests/data needs exactly the same two things: reading a TSV manifest by column name, and naming a load's outcome. Two private copies would drift, so one test could come to call a load "8bpp-grey" while the other calls it "8bpp-palette". Both tests should read manifests and name outcomes the same way, and the corpus test's results must not change.

Today the corpus test carries a `Split` helper and a `ReadManifest` that reads the header, finds the positions of path, container, file_shape, expect and expect_alt, and skips any row with too few cells to reach expect_alt. It also carries `IsGreyPalette` and `Outcome`, which turn a `pmMetaImg*` and the error text into a label. The new fixture test needs both the manifest reading and the labels, so I am moving them into the shared test support, next to `ReadBytes`. There they become a `ReadTsv` that returns one column-name map per row, plus a shared `Outcome`.

With `ReadTsv`, `ReadManifest` turns into a loop over maps. I could have kept `Split` in test support to break expect_alt on '|', but `ReadTsv` keeps its own tab loop and nothing else in the shared code needs a general splitter. So I split expect_alt with a small find/substr loop. That loop is not quite the old `Split`. An empty expect_alt now adds nothing to `accepted`, where `Split` added an empty string. A trailing '|' also no longer yields an empty entry. Neither case should matter, because no real outcome is empty.

There are two more edges. `ReadTsv` pads short rows to the header's width instead of dropping them, so a truncated row now shows up as a row with empty fields rather than vanishing. That seems better, since it makes the check fail loudly instead of hiding the row. Also, `cells` has to be non-const for `operator[]`, which inserts an empty value if a column is missing. A manifest without the expect_alt column therefore gives empty strings rather than skipping every row, as the old bounds check did.

The shared `Outcome` keeps the refusal logic exactly: it reports "refuse-format" when the text starts with "PixelFormat(" and contains ") is Not Supported!", and "refuse-bad" otherwise. It keeps the grey-palette test, where entry i must equal level i in all three colours. It changes how it maps shapes. A single-channel record is "1bpp" at bit 1 and grey or palette otherwise. Any other record is "48bpp" at bit 16 and "24bpp" otherwise. The old "other" label disappears, so a record with an unexpected channel or bit count is now called 24bpp, 48bpp or an 8bpp variant instead of "other". I believe the loader only emits those shapes, but I should confirm that in the loader before relying on it. The fixture test compares this label against its manifest's record column, so both tests now share one vocabulary.

Since `Bytes` shrinks to a plain vector alias and the PNG/BMP builders go away, I need to check that no other test still calls `le32`, `PngChunk`, `Png` or `Bmp`. The test to watch is the corpus test itself: every manifest row should give the same pass or fail as before. The fixture test should exercise `ReadTsv` on its own manifest, which gives a second use of the helpers and pins down that the two tests agree.